Collaborators' changes received over Wi‑Fi are kept in the server's own state and pulled into the store later, so the store cannot tell whether a given change was already applied. A resent change could then be written twice. The store should remember, durably and alongside each change, which collaborator changes it has applied. A change should count as known exactly when its data was committed. The record must stay bounded in size.

Today the sharing server applies each mutation to its in-memory WifiState, remembers its op_uuid there, and the host later pulls the mutations and writes them through writeChange. That means "applied" and "stored" are two separate facts that can drift apart. I want the host to store each change directly, and to check and record the op_uuid in the same transaction as the data. So in RecordStore I add a lookup by identifier, using hasRow on a team-operations table, and a function that records an identifier. The record is written with putRow and a timestamp, inside its own Transaction. I expect that transaction to nest into the caller's writeTogether, so a failed change also drops its identifier. That nesting still needs a look.

To keep the table bounded I prune by rowid rather than by timestamp. Rows are only appended and only dropped from the oldest end, so max(rowid) minus kTeamOperationsKept gives the cut-off. Timestamps could tie within one second. Tests should check three things. A rolled-back change leaves no identifier and no record. An identifier survives reopening the store. After kTeamOperationsKept plus a few inserts, exactly the oldest few are gone and the row count equals the bound.